The .env reader sends text to the service that the user did not mean to write. Latin-1 bytes, NULs, a leading byte-order mark and UTF-16 files all go through as odd names or values. The reader should skip a leading BOM and refuse text that is not UTF-8, saying which line or which encoding is at fault. The fuzz target should check this full behaviour, not a few properties.

Today the fuzz target only checks a few loose properties of parseDotenvText's result. Each name must appear once. No name may keep white space at its ends. No name or value may hold a newline. toSecrets must have as many entries as there are pairs. When parsing fails it checks nothing at all. Once the reader starts refusing non-UTF-8 lines and NULs, skipping a leading BOM, and naming UTF-16 or UTF-32 by their marks, those properties say almost nothing about whether it is right. Also, since push will now send pairs() directly and the client sends the last value of a repeated name, the uniqueness check is probably no longer a rule the reader has to keep.

I'd rather compare the reader against a plain, slow statement of the rules in tests/cmd/secrets/dotenv_model.h, which returns either pairs or a failure text. The fuzzer then runs both on the same input. If the parser fails, its error text must equal the model's failure. If it succeeds, the model must not have failed, and the list of name and value pairs, kept in order, must match exactly. I still call countSecretLines on every input so it gets fuzzed too. The unit tests should cover the edge cases that matter: a BOM only at the file's start, a BOM later on treated as part of a name, truncated sequences, overlong forms and surrogates, a NUL in a comment versus a NUL in a value, and the line number given in each refusal.